Loading a saved career has two problems. A ship whose saved pilot was never hired should come back with no pilot, instead of being flown by someone from the hire pool. The pilot-only entry should always be rebuilt at the front of the ship list, even though it is never written to the file.

The test fixture FullCareer builds a career with several ships. The first entry appears to be the pilot-only one that IsPilotOnly reports on. The saved data for that entry is probably dropped, so loading has to recreate it. I'm not sure the loader currently puts it at index 0. I'm also not sure it rejects pilot references that point outside the hired crew. Both need a look in the load path. Any pilot reference should resolve only against hired pilots, and anything else should come back as nullptr rather than a dangling pointer or a pointer into hirePool.

The test should pin three things. First, assign a hirePool member as the pilot of the second ship. Second, erase the first entry, which shows that the file never holds it. Third, save and reload, then check that there are 2 ships, that ships[0] is pilot-only, and that GetShip(0) is the ship named "P303" with a null pilot. That covers the ordering and the hired-only rule in one round trip.